Select-all in the editor is slow on large documents and noisy for screen readers. It clears the selection and then adds every trimmed line range one at a time. Each line becomes its own selection change, with its own repaint and accessibility notice. Select-all should count as one change whatever the line count. Separately, text edits should reach assistive technology as their own text events, ahead of the caret move they cause.

Today TextEditor::select_all calls remove_selection from {1, 0} to the end of the text and then calls add_selection once per trimmed line. Each add_selection opens its own Private::Change, adds the range, resets the anchor and bumps selection_version, so a long file produces one change per line. Making add_selection cheaper would not fix this, because the cost is the number of changes. I'll add select_ranges to TextArea. It replaces the selection with a whole list inside a single Change: clear, then add each range after clamping both ends with clamped_end, skipping any that end up empty, then reset the anchor and bump the version once. Clamping matters because the ranges come from outside and may run past the buffer. select_all then hands its ranges straight over.

For edits, I'll construct a TextEditAnnouncer in the TextArea constructor before connecting to TextBuffer::edited. That way its notice of the edit should go out before the area follows the edit and moves the caret. A test should check that a keystroke yields the text-changed event before the caret-moved one, and that select_all produces a single event. A benchmark should time both with an accessibility listener active.